Two benchmark files each build their own throwaway Cargo package by hand. Each one creates a temp directory from a mkdtemp pattern, canonicalises it, makes the src and templates directories, writes the same Cargo.toml, and removes the tree at the end. The copies differ only in the temp-name prefix. When one copy changes, the other has to be changed to match, and they will drift apart. I want both benchmarks to get that scratch package from one shared place. Each benchmark should still write its own sources and templates, and the trees should still be cleaned up afterwards.

Right now the definition benchmark's Session constructor does the whole setup inline. It fills a "/tmp/corvex-definition-bench-XXXXXX" pattern with mkdtemp and throws "mkdtemp failed" if that fails. It canonicalises the result into root_, creates src and templates, and writes a Cargo.toml with the bench package header. Only after that does it write lib.rs, small.rs, big.rs and the two templates. The destructor shuts the server down and then calls remove_all on root_ with an ignored error_code. The other benchmark's Workspace class does the same steps with a "/tmp/corvex-bench-XXXXXX" prefix.

The shared piece is corvex::bench::BenchPackage. It owns the temp directory with src and templates already created and a Cargo.toml already written, exposes root(), and removes the tree when it is destroyed. The two callers differ in their relationship to it. Workspace is nothing but a package, so it can inherit from BenchPackage and lose its own destructor, root() and root_ member. Session is a client of a server that happens to need a package, so I give it a package_ member rather than a base class. Its public root() keeps working by forwarding to package_.root(), and template_uri uses package_.root() as well.

Member order matters here, though not for construction: package_ exists before the constructor body runs wherever it is declared relative to server_. The directory also has to outlive the server: members are destroyed in reverse order, so server_ goes first and package_ after it. The explicit shutdown, exit and wait in the destructor body still run before any member is destroyed. That means the tree is removed only after the server has exited, the same order as today's explicit remove_all at the end of the destructor. Inside the constructor I bind a local const reference, root, to package_.root() to keep the writes short. That reference is valid because the member is constructed by then.

One edge case to check: if the Session constructor throws after package_ exists, for example because CORVEX_BENCH_SERVER is unset, spawning fails, or initialize fails, the package destructor still removes the tree. Today root_ is a plain path, so a throw leaves the directory behind. That is a small improvement. I should confirm that BenchPackage's Cargo.toml has the same package name and edition that both benchmarks wrote before. Session also needs to include whatever header declares it.

While I'm editing Session, I'll reflow the didOpen call to the formatter's layout; it sends the same payload. There is no unit test for benchmark scaffolding. The check is that both benchmarks still initialise, answer the initial hover, and leave no directories in /tmp after they finish or fail.